When the library is loaded by a relative path and the host later changes its working folder, asking for the library's own module path can give a wrong location. The real path already survives this. The module path should too, and it should still give the name the loader found the library by, not the link-resolved file.

Today `LX_GetOwnModuleRealPath` is resolved once, in a static initialiser, through `dladdr1` and `realpath`, with `/proc/self/exe` used when the link map's `l_name` is empty. `LX_GetOwnModulePath`, by contrast, runs `dladdr1` on every call and hands the map to `pathOfLinkMap`. It probably makes a relative `l_name` absolute against the working folder current at that moment, which is why a later `chdir` by the host breaks it. I want both paths taken from one cached lookup that the load-time initialiser forces. I don't want to build the module path out of the real path, because that would resolve symbolic links and lose the runtime name.

For a library, the loaded path is `std::filesystem::absolute` of `l_name`, lexically normalised. If `absolute` reports an error, the loaded path stays empty. For the program itself there is no usable `l_name`, so the loaded path reuses the real path. I still need to check whether `pathOfLinkMap` has other callers once this call goes away. The header comments should now describe both functions together.

A test should load the library by a relative path that goes through a symbolic link, then change the working folder. It should check that the module path still names the link and the real path names the target.